The animation dialog builds its controls in a long hand-written run: private helpers for labels, edits and buttons, a pair of statements per check box or radio button, and a separate block of signal connections at the end. The colour dialog and the main window repeat the same pattern in their own way. This makes the layout hard to read and easy to get wrong, since a control's place, caption and handler sit far apart. I want the dialog's controls described as one compact, readable listing, built the same way as the other forms, with exactly the same look and behaviour as now.

Today the TForm2 constructor creates every control by hand. Labels go through MakeLabel, which moves the label and calls adjustSize. Edits go through MakeEdit with a fixed height of 21, and buttons go through MakeButton with a height of 25. Group boxes, check boxes and radio buttons are created inline. UpGroup also gets a tooltip, and RadioButton1 is checked before anything is connected. After that, four connect calls wrap Button1Click to Button4Click in AsCommand, and three lambdas on toggled call RadioButton1Click to RadioButton3Click only when the button turns on. Nothing is wrong with the result, but one control's geometry, text and handler are scattered over several places, and the colour dialog does the same job with its own lambdas and its own swatch helper.

My plan is to turn the dialog into a single table of rows: the member to fill, the member that is its parent (null for the form itself), x, y, width, height, caption, an optional hint, whether it starts checked, and an optional member-function handler. A shared CreateWidgets template walks the table. The colour dialog uses the same row type. The main window moves to a similar table with its own flags, so the idea matches what is already going on elsewhere. I prefer this to keeping the local Make helpers and only tidying the connects, because those helpers cover just three kinds of control, and the connect block would still be a second list to keep in step with the first.

Several existing behaviours have to hold in the shared builder, so I need to check it carefully. Labels, check boxes and radio buttons get width and height 0 in the table. The builder should treat 0 as "size to contents", which is what adjustSize did for labels. Check boxes and radio buttons were only moved before, so auto-sizing them probably gives the same result. Edits and buttons now carry their 21 and 25 heights in the rows. Button clicks must still go through AsCommand so errors are reported as before. Radio buttons must react to toggled only when switched on, so each selection fires one handler and not two.

The subtlest point is RadioButton1. In the old code it is checked before its toggled signal is connected, so building the form never calls RadioButton1Click. The builder has to keep that: either set the checked state before connecting, or block signals while setting it. The colour dialog's use of a QSignalBlocker while filling its combo box reflects the same concern.

Parent order matters too. A row refers to its parent through a member pointer, so the parent's row must come earlier in the table. FrameGroup comes first, CameraGroup comes before its children, and ViewGroup and UpGroup come before their children. The UpGroup hint has to end up as a tooltip. The dialog's header and its member list probably stay as they are, since the table points at the existing members. The new shared header needs to be included, and the old helpers go away.

A test should construct TForm2 and check the following: every member is non-null and has the right parent; geometry matches the old values, with auto-sized widths for the 0-sized rows; UpGroup's tooltip text is correct; only RadioButton1 starts checked and its handler did not run during construction; clicking each button runs its handler once; and turning a radio button off runs nothing.